The throw-aim preview keeps its per-frame dot coordinates in function-local static arrays hidden inside the drawing routine, unlike the rest of the bomb state. The preview's dot buffer and its size limit should live with the rest of the bomb state, so everything about bombs is kept in one place.

Right now drawThrowPreview declares a local MAX_DOTS of 4096 and two static int arrays for dot coordinates. It fills them through computeThrowPreview for each held slot, clamps the returned count to MAX_DOTS, and blits a 3×3 sprite at each dot. The storage is hidden state that sits apart from BombsState, even though the slots, blasts and aim angles all live there. The other file is already moving its lookup tables behind a trig object, so this fits that same direction. I'll add previewDotX and previewDotY as int32_t arrays in BombsState, sized by a header-level MAX_PREVIEW_DOTS of 4096, and have drawThrowPreview point at them.

The element type becomes int32_t where it used to be int. computeThrowPreview takes int* dotX, so I still need to check that passing int32_t* compiles on our targets, or else make the types agree. The clamp keeps its same form against the new constant, so behaviour should not change. The struct also grows by two 4096-entry arrays. Since bombs is an extern global, I need to check that any code that resets or copies BombsState can handle that size. A test should show that the preview draws the same dots as before and that the count is still capped at 4096.